When an interrupted write leaves only the start of a time field as a file's last line (for example "4412.0", with no comma yet), the merge does not treat it as cut short. The first file's fragment gets copied into the merged output, and with compensation on it can fail as a line with no DP field. The merge should leave such a fragment out and add the usual "cut short and was left out" note, for either file and for both CR LF and LF line ends. A real word such as "END" after the last data line must still be kept.

Right now a cut-short last data line is recognised only when it has a comma: LooksCutShort compares the line's FieldCount against the fields of the line before it. "4412.0" has no comma, so it does not look cut short, and CopyFirstFile writes it out like any other non-empty line. With compensation on, a comma-less line inside a data section goes down the "no DP field to compensate" failure path. That is correct for "note" in the middle of a file. It is wrong for the remains of a data line whose write stopped before the first comma.

I can't just treat every comma-less line as cut short, because words like "END" are legitimate trailers and must be kept. So I need a narrow check: a line made only of digits, points and signs, holding at least one digit, that comes right after a data line and is the file's last non-empty line. Only then is it taken as a cut time field. The difficulty in the first file is that I can't tell it is the last line until I read on. So CopyFirstFile has to hold such a line back, emit it as soon as another line gets put, and drop it at the end, reporting it through the same CutShortLine note. That holding must also cover the block-copy fast path, which is what CR LF files take. Before writing a block, any held fragment has to be emitted. I also need to know whether the block's last line was a data line, so that afterDataLine is correct when the run's final line reaches put. LF files go line by line, so both paths matter, and that is why the test now loops over both line ends.

Edge cases to keep right. A number right after a marker line follows no data line, so it stays. A fragment followed by a real data line is kept as read, and with compensation it still fails as before. An empty line after the fragment should not count as following it. The "cut short" wording belongs in a remark of its own, never in the summary line.

Elsewhere: the second file's handling needs the same recognition. The fuzzer's comparison between LF and CR LF runs can no longer compare whole messages, because messages may name the files and their names differ. It should compare the error code and line instead. The check itself should be declared next to LooksCutShort.

In this test, the parameterised cut-short cases should run under both "\r\n" and "\n". I'll add cases where each file is cut before its first comma, with the note naming the right file and line. A separate test should pin down that "END" after the first file's last data line is written and produces no remark.